The program currently binds to several system libraries at startup, even though some of their functions are only used on rare paths. One example is the networking helper library, which is needed only to find the machine's local address for a battle link. Startup should load less up front. When a helper library or function is unavailable, the feature should fall back gracefully rather than stopping the program from launching.

BattleLinkWin::LocalAddress calls GetAdaptersAddresses directly. That makes iphlpapi.dll a hard import, so the loader maps it at process start even for players who never open a battle link. The call sits in a loop of at most three attempts, which resizes the buffer while the status is ERROR_BUFFER_OVERFLOW, and then returns kLoopback on any status other than NO_ERROR. I want to resolve the function the first time it is needed, through the lazy loader in platform/lazy_dll_win.h, and keep the result in a function-local static so the lookup happens once. If the library or the export cannot be resolved, returning kLoopback is consistent with how the function already handles a failed query, so I use that fallback. The typedef has to match the real signature exactly: ULONG return, WINAPI, (ULONG family, ULONG flags, void* reserved, IP_ADAPTER_ADDRESSES*, ULONG*).

The same treatment applies to ShellExecuteExW in ShellService::Open, which should return Failed when the function is missing. Probably the iphlpapi import library can also come off the link line once no direct calls remain, but I still need to check for other callers first. A test should pin down that LocalAddress still walks adapters normally. It should also check that a failed resolve yields kLoopback, not a crash.